ControllerLink exposes its innards as public fields: settings, portDevice, cancel, pollWaitMs, keyingEnabled, portOpenFailed, lastCommandText and commandError. Tests and callers reach in and write them. So anything can change the link's state halfway through an exchange, and failures live in flags that someone has to remember to read. The link should hide that state behind its own interface. Opening a port should hand its failure back to the caller and show nothing itself. The cancelled-upload tests have to keep checking the same things through that interface: whole tone commands and then the lock, and a serial wait that ends at once and closes the port.

Right now the cancelled-upload tests set up a ControllerLink by writing its public members. They assign settings.ComPort, DTMFComPort, DTMFDelay and TxTemp one by one. They copy one link's settings into another with plain assignment, and they put a lambda straight into portDevice and a pointer into cancel. PreviewUpload gets link.settings as a bare field. Once ControllerLink owns that state, none of these writes will compile. So this file needs the same move as the channel, manual-send and sim-upload tests: state is written through setters and read through accessors.

For the settings I want a setter per field, such as setComPort, setDTMFComPort, setDTMFDelay and setTxTemp. The tone test also needs a whole-object setSettings, because it clones the prepared link's settings into a fresh link for each cancel point and then changes only the DTMF port. A read-only settings() accessor gives PreviewUpload what it needs without handing out a mutable reference. I could have left settings as a public struct and wrapped only the port and cancel hooks. But then setComPort in SetUp and settings.ComPort elsewhere would both exist, and the link could not check or react to changes. setPortDevice and setCancelToken take the same lambda and pointer as before, so capture lifetimes don't change: the keying line and stop token still outlive each tones link inside the loop.

What the tests check has to stay the same. The serial test with silentAfter = 3 still cancels a few polls into the fourth wait, and it should still see the port closed. The tone loop runs cancelAt from 1 to 120. Each run must send the planned lines whole and in order, then exactly the lock plus terminator, and CompleteUpload must return false. Other callers of these members, and the OpenSerialPort failure result, still need a look outside this file.